The voice modules still carry old, opaque names: a "data" package, a "process" package, a "wavefile" package and a Windows-audio module. Nothing in those names says what each part does: keeping the history of sung and played notes, analysing pitch, writing wave files, capturing from the microphone. Anyone reading the benchmarks, the tools or the tests has to open each module to learn its role. I want each of these four modules renamed after its job, with every caller in benchmarks, tools and tests updated to match. Behaviour must not change at all.

In this benchmark file, every use of the voice code goes through four namespaces. Analyse_buffer resets the note history with data_pkg::Init. It sets up pitch analysis with process_pkg::Init_analysis, then on each iteration advances the clock, adds samples and analyses a block through process_pkg. Write_microphone_file writes its header with wavefile_pkg::Write_wave_header. Next_buffer peeks for MM_WIM_DATA on win_audio::Data_window. Capture_buffer creates the data window class and window, starts and stops capture, and feeds each buffer to win_audio::Traite_data. The logic is sound. The problem is only that these namespace and header names describe nothing. "pkg" and "win_audio" say nothing about history, pitch analysis, wave recording or capture.

I map them by role. data_pkg becomes voice_history, because it holds Add_bar, Add_played_note and Cut_ends for the sung and played record. process_pkg becomes pitch_analysis, because it holds Init_analysis, Analyse_block, Level, Get_clock and Current_parameters. wavefile_pkg becomes wave_recorder, because it writes wave headers. win_audio becomes capture, because it drives the input device. The headers move to matching names under voice/, and the includes here follow them.

I keep this to a namespace and header rename. The function names inside stay exactly as they are, including the French-flavoured ones such as Start_lecture, Traite_data and Termine_sauvegarde. Renaming those too would make the change larger and mix two concerns. Callers would also have to be checked for behaviour as well as spelling. I also don't leave namespace aliases or forwarding headers under the old names. That would keep the old vocabulary alive, and new code could keep using it. A clean break makes every caller fail to compile until it is updated, which is what I want for a pure rename.

Some things must not move with the rename. The window class string "LirkoData", passed to UnregisterClassA at teardown, is not tied to the namespace name, and I leave it alone. The same goes for the "LirkoBenchMain" class used for the main window. The block-length choice by rate, the start-offset wraparound in Analyse_buffer, and Count_per_second_of_sound stay identical. The 4096 block length in Capture_buffer stays too, so benchmark numbers stay comparable across the rename.

Other callers have to change in the same step. The tool runner connects player callbacks to the history functions and writes its silence file with Wave_header. The capture test fixture wires Connections and Hop from the analysis module. The capture module's own test file takes the new header name, and its fixture class is better named Capture_device_test than Win_audio_test. Anything else that includes the old headers, in the application, in other tests or in build scripts that list source files, probably needs the same treatment. I'll search the whole tree for each of the four old names so none is left behind.

No new test is needed, because behaviour does not change. The existing capture tests are the guard. They check that each start reopens the device and counts only its first buffer on the clock, that the clock holds after Stop_lecture, and that a paused analysis keeps the clock running without history or recording. They must compile and pass unchanged apart from the renamed identifiers. The benchmarks should still build and run both the analysis and capture paths.